When a unit sends a burst of packets faster than the receiving application takes them, the received-packet queue fills and the oldest packets are silently dropped. This happens even when the application is actively waiting for or taking packets and has only fallen behind for a moment, for example because it was not scheduled. A receiver that is present and keeping up on average should get every packet of a burst. When nobody is receiving, the channel should still keep only the newest packets and never stall. Closing or destroying the channel must stay prompt.

Today ProcessFrame puts each completed packet into m_received as soon as reassembly finishes, then sets m_packetEvent. The queue has a fixed number of slots (kQueueSlots), and when it is full the oldest packet is lost. The reader never looks at whether anyone is consuming. A receiver thread that is in WaitPacket or looping over TakePacket, but was not scheduled for a few milliseconds during a burst, therefore loses data that the unit sent correctly. The unit's frames could have waited in the driver instead, if the reader simply held off reading.

My plan is to have the reader, just before it puts a completed packet, wait briefly for room when the queue is nearly full. It only waits when a receiver is plausibly there. I count receivers inside WaitPacket with an atomic, and I stamp the time of the last wait or successful take as a steady_clock count. If no one is waiting and the last activity is older than kReceiverIdle (500 ms), the reader returns at once and the old drop-oldest behaviour stands. Then an unattended channel never stalls. Otherwise the reader waits on a condition variable for at most kRoomGrace (50 ms), so a receiver that has really stopped costs only a bounded delay per packet. I considered making the wait unbounded, or blocking inside the queue's Put, but that would let a stuck application freeze the reader, and with it the detection of an unplug or a close.

The reader starts waiting once the count reaches kQueueSlots - 1. It goes on once the queue has drained to kRoomMark, which is half the slots minus one, rather than as soon as one slot frees. This way the reader and receiver take turns in batches instead of waking each other for every packet. TakePacket notifies only when the count it leaves behind equals kRoomMark exactly, which keeps the take path cheap. The notify is done under m_roomLock so that it cannot slip between the reader's predicate check and its sleep. The predicate also ends the wait when m_openFlag is cleared or m_stopping is set. So CloseConnection and the destructor must call WakeReader after they change those flags, or a close would sit out the grace period.

One edge is the initial activity stamp of zero. It reads as the steady clock's epoch, which is probably long enough ago to count as idle, so a fresh channel with no receiver does not wait. WaitPacket marks activity after the wait returns, even on a timeout. That is deliberate: a receiver polling with short timeouts is still present.

While I am in ReadOpenDevice I also want to stop holding a second ConnectionPtr, `used`, past LeaveRead only for identity comparison when the unit reports kErrorGone. The reader already records m_readerGeneration when it takes the connection. Closing by generation, with kAnyGeneration for an unconditional Close, expresses "only if this is still the unit I was reading" without keeping a connection reference alive. The header comment on m_readerGeneration needs updating to match, and the header needs the new members plus the chrono include.

The test should open a unit, send a burst clearly larger than the queue, and have a receiver that takes packets but pauses briefly now and then. It should then check that every packet arrives, in order, with none missing. It would also be good to confirm that with no receiver the burst still completes, keeping only the newest packets, and that closing while the reader is waiting for room returns promptly.